The space map ignores the never-touch list. A folder or file the user has listed as "never touch" shows up like any other entry. It can be ticked and sent to the Trash, and so can a folder that contains such a place. That breaks the promise the list makes everywhere else.

The map should mark listed places and anything inside them. It should refuse to tick them and say why. It should also refuse a folder holding a listed place. When the list changes while entries are ticked, the kept ones should be unticked at once, and the trash plan should leave them out.

Today the only thing that stops a tick in SpaceModel is FS::isProtected. canSelect checks it, toggle refuses with the "protected" message, and the row model exposes it through the Protected role. makePlan then turns every selected entry into a RemovalTarget and hands the lot to Removal::planTrash under the action "space". Nothing in SpaceModel consults the user's never-touch list. A listed folder can be ticked and trashed, and so can its parent, which would take the listed folder with it.

I want the rule to live in one place rather than spread through the model. That place is a small Space helper with two functions. neverTouchReason(path, list) returns the text explaining why a path is kept: the path is a listed place, it lies inside one, or it is a folder holding one. It returns an empty string when the list does not keep the path. trashPlan(chosen, list) builds the "space" plan and records kept entries as left out with their reason. makePlan then just calls trashPlan, so the model no longer needs Removal.h.

With that helper in place, canSelect also requires an empty reason, and toggle sets the refusal to that reason. That way the user reads the same words the plan would use. For the row model I expose two roles. Ignored comes from neverTouch_.covers(url) and means "is a place or inside one", so the view can dim those entries. NeverTouch carries the reason string, which is also non-empty for a parent folder that merely holds a place. These are different states and the view needs to tell them apart. Matching Q_INVOKABLEs, isIgnored and neverTouchReason, serve callers that work by id.

The model needs to receive the list. QML holds it as stored keys, so I add a neverTouch property of type QStringList. Its setter decodes each key with NeverTouch::decode and skips keys that fail to decode. It returns early when the keys have not changed, then forwards the result to setNeverTouch(NeverTouchList). That typed setter is also handy in tests.

setNeverTouch is where the edge cases sit. Any selected entry that the new list keeps gets removed from selected_. I then report every row as changed for Selected, Ignored and NeverTouch. This is simpler than working out which rows flipped, and a directory listing is small. I do this only when entries exist, so an empty range is never sent. Then I emit neverTouchChanged. If something was unticked, totalsChanged follows, because a shown plan is rebuilt from that signal. If nothing was unticked but a plan is on screen, I call planTrash again so its left-out notes stay correct. The orbit map will also need to repaint on neverTouchChanged.

A test should set up a fixture root with a listed folder, a folder that holds a listed subfolder, and a loose file, and tick the loose file and the holding folder. Setting the keys should fire exactly one neverTouchChanged. The listed folder should be ignored and fail canSelect, and toggling it should produce the "Está na lista Nunca tocar" refusal. The holding folder should be unticked and report "Contém um local da lista Nunca tocar". The loose file should stay ticked, and its plan should have one item and nothing left out. Finally, opening the listed folder should show its children as ignored, and clearing the list should make them selectable again.